Starting the program with a file, as `tarvelo drawing.tarvelo` or by double-clicking a saved construction in a file manager, does nothing with that file. Any argument besides Qt's own options, --help and --version is silently ignored, and the help text even says so. Now that constructions can be saved and opened from the drawing window, a construction named on the command line should open once the windows are up. That way the program works the way desktop users expect from a document-based application.

Today main() first calls AnsweredOnTheCommandLine. That function runs a QCommandLineParser over argv only to handle --help and --version, and its description tells the user that any other argument is ignored. Then main() builds the QApplication and the TControl_Panel, shows the panel and enters the event loop. A file name passed by a file manager never reaches anything. The drawing form can probably open a construction already, through its menu and drops of .tarvelo files, so what is missing is only the path from the command line to that form.

I want the help to advertise an optional FILE, so I declare it as a positional argument. I also drop the "Any other argument is ignored" sentence from the help text. The early parser still only answers help and version, because it runs before QApplication exists and before Qt has removed its own options such as -platform NAME. So I take the file from QApplication::arguments() instead, which no longer holds Qt's options. I skip the program name and drop anything that starts with '-', then take the first remaining entry. Extra files are ignored.

The open should not happen inside main() before exec(). Any error dialog or fault report should appear once the panel and the drawing window are set up and the event loop is running. So I post it with QTimer::singleShot(0, &panel, …), which calls panel.Draw2D()->OpenConstruction(file). Whether OpenConstruction handles a missing file or one that is not a construction gracefully still needs a look. A test should start the program with a construction path and check that it opens, and also check that Qt options and other dash arguments are not treated as files.